Two comments in the failure tests no longer say true things. One claims the full settings file sets every one of the eleven keys away from its default, and that is not so. The other says too little about what FailuresChild is for. A reader trusting either comment is misled, so both need to describe the code accurately.

The helper fullini builds an ini holding all eleven keys, and its comment claims every value differs from the default. Some of them probably sit at their defaults, because the values are picked to exercise particular behaviour rather than to move every setting. A test author relying on the comment could assume a key is off-default when it is not. The accurate wording is that the file holds all eleven keys and several of them are not at their defaults. I could instead change the values so the old claim becomes true, but that would alter what the tests exercise just to fit a comment.

FailuresChild's comment, "Only what FailuresTest's children do.", does not explain the fixture. Its tests are the ones other tests run in a process of their own, and ctest leaves them out. Saying both facts tells a reader why these tests never run directly. I should still confirm in the test registration that ctest really excludes them. This is a comment-only change, so no test needs to change.